When the attacker checks from afar, the mate search takes up every interposing drop the defender has, one chain per square between checker and king. Only drops on the same square wait behind one another. A long-range check can leave many squares open, so the defender node opens many nearly identical drop lines, and most of them the checker simply captures. The search gets slow on such positions. Drops far from the king should be taken up a few at a time, so that fewer lines are opened at once. Drops next to the king should not wait. The mate answers must stay exactly the same.

Today expandDefender keeps a bitboard, dropSeen, of squares that already have a drop in the search. A later drop on the same square is marked delayed. activateDrops brings a delayed drop in once no undelayed drop on its square still has a nonzero pn. So the grouping key is the target square. A check down a long file with several empty squares between puts at least one drop per square into the search at once, and each one is probably futile.

I want to change the grouping key from the square to a "chain". A square adjacent to the king, or any square when the side to move has no king square, stays its own chain, keyed by the square index. Squares further away fall into two shared chains. One holds the squares the defender guards (pos.attacked for the side to move) and one holds those it does not. These are negative constants, GUARDED_CHAIN and UNGUARDED_CHAIN, so they cannot collide with a square index. Guarded and unguarded drops behave differently once the checker captures, so splitting them keeps a likely defence from waiting behind a hopeless one.

A bitboard alone would not work for the new key, because negative chains are not squares. Each Child gets an int16_t chain, computed by dropChain at expansion. For shared chains I track seen state with a small int mask indexed by -chain, and I keep dropSeen for the per-square chains. activateDrops then compares chain instead of move.to(). The chain value only matters for drops, since every chain check in the new code is paired with isDrop, so the value left on non-drops does no harm.

Correctness rests on the same invariant as before. A delayed drop joins only once every earlier drop in its chain is mated, so no defence is lost. The test should compare against an exhaustive search on random positions that have at least two interposition squares away from the king and three or more drops. It should also cover fixed positions where a later drop in a shared chain is the only defence. There the result must be "no mate in 5", so a search that never activates later drops would be caught.